The repository-object tests carry their own private helper that runs an action and returns the message of the `std::invalid_argument` it throws. This pattern is not specific to this file. Other test files probably need the same check, possibly for other exception types, and copying a small helper into each one lets the copies drift apart. The tests should use one shared, reusable way to capture a thrown exception's message, selectable by exception type. Every existing expectation on the exact message text must stay as it is.

Today the file defines `InvalidArgument` in its anonymous namespace, next to the fake writer. It calls the action, catches `std::invalid_argument` and returns `e.what()`. If nothing is thrown, it returns the fixed string "no invalid_argument", so a missing throw shows up as a mismatched string in `EXPECT_EQ` instead of a crash. Any other exception type is not caught, escapes the lambda, and fails the test as an unexpected exception. Both tests use it. The server-side test checks "Too much props per object!" and "Already present!". The client-side test checks "Property already present!", "Property not present!", "No such prop!" and "Too much props in object!".

The helper is tied to a single exception type and lives in this one translation unit. Comparing exact message text is the point of these tests: the server and client forms deliberately use different wording. Other suites probably want the same capture for their own exception types. A shared header under support, templated on the exception type, gives one definition that every test can include. I prefer that to keeping a local copy here or adding parallel copies elsewhere.

At each call site, `InvalidArgument(...)` becomes the shared helper instantiated with `std::invalid_argument`. The lambdas and the expected strings stay exactly as they are, so the tests assert the same things as before. I add the include for the new header at the top. The anonymous namespace keeps only the fake writer with its `m_bFail` switch. The `EXPECT_THROW(..., std::logic_error)` checks for failed writes and for the client-side `SetProperty` stay as they are, because they only care about the exception type. Note that `std::invalid_argument` derives from `std::logic_error`, so those checks would also pass on an invalid-argument throw. That behaviour is unchanged, and I am not touching it here.

Edge cases: the shared helper should still let a wrong exception type escape, so the failure stays loud. It should also return a recognisable sentinel when nothing is thrown. That sentinel probably names the expected type rather than repeating the old fixed text. The exact wording matters only in failure output, because none of the tests compare against it. The helper also has to accept `GetProperty(6)`, but its lambda discards the property's value and returns void, so there is no action result to ignore.

The tests themselves still pin down the original behaviour. After 255 properties, `AddProperty` and `SetProperty` both refuse with the per-object message, and neither the property count nor the writer's record count moves past 255. A duplicate `AddProperty` is refused. Writer failures surface as `logic_error`. The client-side forms produce their distinct messages, and a failed client `SetProperty` leaves the value "c" in place.